A view's events run unprotected today, so an exception thrown while handling one can escape into Qt's event loop and bring the program down. Views also get no cursor-adjustment step on mouse enter or move, and no reliable one-time creation-complete step once their window is built.

Right now LView only overrides paintEvent and resizeEvent, and exposes FinishCreateSelf as a virtual that nothing guarantees to run exactly once. Any other event goes straight to QWidget::event with no protection, so a throw from a subclass handler would escape into Qt. I'll override event() and wrap the whole dispatch in RunGuarded, the same guard the application uses around startup and document opening. An exception then ends only that event. Because the lambda may not finish, I keep the result in a local `handled` that starts at true, so a failed event counts as consumed.

Inside the guard I treat QEvent::Enter and QEvent::MouseMove as the cursor step. I take the position and modifiers from QEnterEvent or QMouseEvent and call a new virtual AdjustMouseSelf before the normal dispatch. Doing it in event() rather than enterEvent or mouseMoveEvent keeps one guarded entry point. For creation, FinishCreate sets mCreationFinished and calls FinishCreateSelf only on the first call, so repeated calls do nothing. The header has to add these declarations, and the window builder probably needs to call FinishCreate on every view once the window is built. Tests should check that an exception thrown in a handler does not escape, that AdjustMouseSelf gets the local position, and that FinishCreateSelf runs once.